Go and Close in this dialog run their own private handling. Go does its own check for an open document and its own run. They should behave like the shared Go/Close handling: the close-after-go choice, saving dialog settings, and running the command. Each Go must still ask its reduction and systems questions anew.

Today kGo copies the dialog into the config and calls OnGo. OnGo raises FinPINoOpenDocumentError when there is no current document, resets m_askedReduction, m_reductionAnswer and m_askedSystems, and then calls OnDoPlugIn with m_config.closeAfterGo and DoAllDocuments(). kClose copies the dialog and dismisses it. This duplicates work that HandleGoClose probably already does for the Go and Close items, given the item and the close-after-go control kCloseAfterGo. So I route both cases through HandleGoClose and return its result. I still need to confirm that it copies the dialog, checks for an open document, and honours all-documents the way OnGo did.

The only plug-in-specific part left is forgetting the previous run's answers. I keep that in a small ForgetAnswers helper, call it before handing off on kGo only, and drop OnGo. Close needs no reset. A test should cover four things: a second Go asks both questions again, a single run asks each at most once, Close saves the dialog settings, and Go with no open document still reports an error.